The registry can only serve what was pushed to it. We want it to act as a pull-through cache for configured upstream registries. On a miss it should fetch the manifest or blob from upstream, store it locally, and serve it. A blob should stream to the client while it is still arriving, so first pulls work without a separate push step.

Today reg_manifest_put and reg_manifest_put_index go through manifest_store. It checks manifest_links_present twice, once before it builds anything and again under the repository's locks, and it refuses a manifest whose blobs or children the repository lacks. That is right for a push, where the client uploads blobs first. A cache works the other way round: upstream hands me the manifest first, and the client asks for the blobs or children only afterwards. So I give manifest_store a rule argument that defaults to MANIFEST_LINKS_PRESENT. MANIFEST_LINKS_LATER skips both checks. Existing callers keep their behaviour, and I avoid copying the staging and publish logic. The new storage entry, reg_mirror_manifest_put, picks manifest or index by whether the body lists "manifests". The blobs arrive later through reg_blob_finish_repo_upload, so they get the same holds as a push.

The mirror also needs places for its own state: leases, in-flight fetches, tags and tokens. reg_mirror_path hashes the key with SHA-256 under <root>/mirror/<kind>/ and creates the directory. A reader following a fetch needs the upload's file, and its descriptor stays valid when the upload becomes the blob; reg_mirror_upload_path gives that path. Blob serving gains a stream body that may stop short. When a range is asked for, the blob is served from the store once fetched whole. Tests should check that a manifest naming absent blobs is stored with the later rule and still rejected on an ordinary push.